Only one implementation of each white-balance method can be reached, the straightforward one. Faster versions are wanted for speed on large images. The straightforward versions must stay callable as the reference that the fast ones are checked against byte for byte, and as a fallback build.

Today RunMethod in the header dispatches each WhiteBalanceMode straight to the plain methods. Those read like their definitions, but they are slow on large images. I want optimized versions to sit behind that same entry point, so Process and the host do not change. I do not want to swap the plain code out, though. It is the reference, and the fast paths need something exact to be compared with.

So I'll rename the current dispatch to RunPlainMethod and keep its contract: it returns false and leaves dst untouched when the mode selects nothing. RunMethod then forwards to fast::RunFastMethod, or to the plain dispatch when the engine is built with WB_PLAIN_ONLY. I'm keeping the choice at build time instead of a runtime switch, so the host's processing call stays the same. The header comments need to describe both functions. Differential tests should compare fast against plain for every mode, in place as well. They should cover every tail length of a vector step, flat channels, extreme values, real photographs, and single-precision sums past 2^24 pixels. A benchmark measured against the memory-bandwidth floor would also help.